Runs can't produce a list of the individual language pairs. Today the results only give the aggregated figures. When a user asks for it, the run should also write one entry per pair, gathered during aggregation, so per-pair similarities can be checked and reused.

This header declares the result-file helpers. `open_result_files` opens the outputs and `write_result_files` writes and closes everything that follows from the tally and the store after aggregation. The pairs themselves are only visible inside `aggregate_pairs`. Writing them afterwards from the tally would mean recomputing or storing every pair. So the pair list has to be written while aggregation runs, through a `PairSink` that `aggregate_pairs` calls. I'll declare `pair_list_sink(RunState&, ResultFiles&)` and have it return a `std::unique_ptr<PairSink>`. The caller passes `pairs.get()` to `aggregate_pairs`, and a null pointer probably means the list wasn't asked for.

Because the sink writes into one of the `ResultFiles`, `write_result_files` now also has to close the pair list, and its comment should say so. The header needs `<memory>` and `report/pair_engine.h`. Tests should run whole inputs whose languages from different families alternate in the database, so the loop order crosses nodes. They should check that the listed pairs and their similarities match the literal `language_similarity` values and agree with the report's blocks.